The designer editor does not live in the main window's workspace. Opening a designer document should place its editor in a tab of the central MDI area, like other documents. The tab should be titled after the file's base name and carry the file path. It should show the document's modified state, so adding a scene marks it dirty. Closing the tab should go through the usual save prompt: Cancel keeps the document and the tab, and No closes the document. Deleting the editor must remove its tab and leave nothing dangling.

Today a DesignerEditor is bound to its DesignerDocument through setDocument. The document's aboutToOpen signal is the moment the editor becomes visible. Nothing I can point to in this file shows the editor's widget being placed in the main window's QMdiArea. So the designer stands outside the tabbed workspace. It gets no window title, no modified marker and no close path that asks the user about unsaved work. The test file already covers the closing behaviour through the context manager, in closeCommandServesEditorContext, which is probably where the close command lives. That path does not reach a sub-window's close button.

The fix I want: on aboutToOpen, wrap editor->getWidget() in a QMdiSubWindow added to the main window's area. Its title is the base name plus "[*]", and windowFilePath is the document file name. Its windowModified follows the document's modified state. The sub-window's close event should route through the same save prompt the close command uses, not close the sub-window directly. Cancel then leaves the document, editor and tab in place. No emits IDocument::requestClosing so the owner tears things down. I could let the document manager create sub-windows generically, but the title and modified wiring belong with the editor that owns the widget, so I keep it there. When the editor is deleted, the sub-window must go with it, or the area keeps a dead tab.

There are edge cases. The central widget may not be a QMdiArea in a test environment, so the test installs one if needed. The editor must find the area through the main window at open time, not at construction. A close that is cancelled must not emit requestClosing. Deleting the editor after a "No" must still leave the area empty and not double-delete.

The test should pin all of this down through ModalAnswerer and a QSignalSpy on requestClosing. It creates a saved document named Tabbed.zenub and checks the following. There is exactly one sub-window, and it holds the editor widget. The title is "Tabbed[*]" and the file path matches. The window is not modified, and becomes modified after addScene. Cancel gives one prompt, no closing signal and the tab still present. No gives one closing signal. Deleting the editor leaves the area with no sub-windows.